Our threaded tests get their helpers from two headers that do the same job. The Cx tests use a latch header in a `cxtest` namespace, which also holds a bounded spin and an arena for lock-holding objects. The run-loop tests use a separate latch header in a `pftest` namespace. Keeping two copies of bounded-wait test plumbing invites drift, and a new test has to guess which one to include. I want one shared helper header under a project-wide test namespace, used by every threaded test suite. Test behaviour must not change.

This job test file includes the Cx latch header and pulls `kBound` and `Latch` into its anonymous namespace with using-declarations from `cxtest`. In the test bodies it names `cxtest::Arena` and `cxtest::SpinUntil` in full. Nearly every test builds a `cxtest::Arena` so that jobs and `CxJobThread` objects live on the heap and are deleted newest first. `HoldUntilQuitJob::OnRun` and the canceller thread in the pop-versus-cancel race use `cxtest::SpinUntil`. The events tests and the fetch end-to-end test use the same helpers. The run-loop tests instead include `PfTestLatch.h` and take `kBound` and `Latch` from `pftest`.

The need is duplication, not a defect. Two latch headers with their own bound constants can drift apart, for example by ending up with different timeouts or different latch semantics, and nothing in the build would notice. The Cx header is also structured oddly: it closes the `cxtest` namespace, includes `<functional>`, `<utility>` and `<vector>` in the middle of the file, then opens the namespace again for the arena. That looks like the arena was appended later, which is another reason to tidy it while moving it.

I will move the Cx header, since it is the superset with latch, spin and arena, to a neutral name. I will put it in a nested `sky::test` namespace, collect its includes at the top under a single namespace block, and widen the leading comment to cover all three helpers. The run-loop tests only need `Latch` and `kBound`, so they can switch to the shared header. The Pf copy can then probably be deleted, though I need to confirm nothing else includes it. I could have kept two thin forwarding headers or namespace aliases so the call sites stay untouched. That would keep the two old names alive, and the point is to have one vocabulary. The call sites are few enough to update directly, so I am not adding aliases.

In this file the work is mechanical. The include switches to the new header name, and it still sits alphabetically between `CxJob.h` and the gtest include. The two using-declarations point at `sky::test`. Every fully qualified `cxtest::Arena` and `cxtest::SpinUntil` becomes `sky::test::...`, including the one inside the `canceller` lambda, which is easy to miss. In the other suites the include moves so the project headers stay sorted, and the fetch test's direct `cxtest::kBound` argument to `RunUntil` also needs the new qualifier. I will search the tree for any remaining `cxtest` or `pftest` tokens and for the old header names, because build files or other tests may still refer to them.

The main edge case is the default `inBound = kBound` argument on `SpinUntil`. It has to keep resolving to the constant in the same namespace, and it does, because the whole header moves into `sky::test` together. `kBound` stays at ten seconds. Merging the namespace blocks must not reorder anything in a way that breaks lookup. The arena's comment about thread-sanitizer lock identity does not change, and neither does its behaviour.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite that used either old header compiles against the shared one, and that the job, thread, events, fetch and run-loop tests pass as before. That includes a sanitizer run, since the arena exists for that case. A final search showing no leftover references to the old namespaces or headers completes the check.